The spreadsheet column mode of kelvora-cli lookup appends only the code, level and candidates for each address. It should also be able to show the matched record's address, and check a code column the sheet already has, so users can verify a sheet rather than just fill it.

The address text a result row shows lives in AddressOf, inside an anonymous namespace in the address-row source. It takes a record's ResultLine, drops the first 9 characters (the code) and keeps the rest, giving an empty string if the line is that short or shorter. If the match has no valid record (negative, or equal to or past Count()), it returns the matched place instead. The new sheet code needs exactly this text. Copying the substr(9) rule would let the two drift, so I am moving AddressOf into the header. I am also splitting out RecordAddress, which takes a plain record index. A check of an existing code column will probably find a record by its code with no AddressMatch at hand.

The header comments currently describe CodeCells as the cells the spreadsheet mode appends. That will no longer be the whole story, so I am rewording them to describe only what the struct holds. RunColumnMode has to build its cells from the store as well as the matcher, and the callers of RunColumnMode still need a look. Tests should pin down three things. RecordAddress must match the address FormatAddressRow prints for the same record. A line of 9 characters or fewer must give an empty string. AddressOf must fall back to the place for a negative or out-of-range record.